The updater checks each downloaded file only against the MD5 sum from the product ini. When a release manifest is present, it also lists a SHA-256 digest for each file, but that digest is never checked, so a file that matches only its MD5 still installs. A file whose SHA-256 differs from the manifest should fail the check and install nothing. The digest should be taken from the downloaded bytes as they arrive, as MD5 already is, so the check after a download does not have to read a large file a second time.

The background hasher takes the MD5 of the blocks a download hands it. In AtOnce mode it hashes them inline. Otherwise it queues them, and a pool job drains the queue. While draining is set, only that job touches the hash. hexResult() and reset() wait under the mutex until the hasher is idle. The download keeps receivedDigest so the check after a download can compare digests without reading the file again. I want the same for SHA-256. The natural place for it is this hasher: the blocks arrive there in order, on the right thread, in both modes, and the drain loop already touches them outside the lock.

I will not build a second hasher beside it. That would queue a second copy of every block and run a second drain job, and the two digests could not share the wait on idle. Instead, Shared gets a Sha256 and a flag, plus one addData() helper. The inline path and the drain loop both call that helper, so the blocks reach both digests through the same code. The flag is per stream and set in reset(), after it has waited for idle under the mutex, so the job never sees it change partway through a stream. It defaults to false, which keeps existing callers as they are and spares them the cost. hexSha256Result() waits for idle just as hexResult() does, and returns an empty result when the stream was not started with SHA-256. Sha256 seems to have no reset; I expect that taking its result starts it afresh, but that needs a look. reset() relies on this by reading and discarding a result.

The download spec has to pass takesSha256 at each reset and clear and fill receivedSha256Digest next to the MD5 digest. The signature check then compares the SHA-256 as well whenever an expected one exists. A test should show that a file matching the product ini's MD5 but not the manifest's SHA-256 installs nothing. Another should check that the digest equals Sha256 over the whole stream in both modes, that it is empty when not asked for, and that nothing carries over a reset.